The toolkit's public headers are included by bare subfolder paths such as Hosting/Extender.h or Value/Units.h. These names are generic and easily collide with headers from other libraries or the consuming project. Headers should instead be reached under a clear Quillkit prefix, so that consumers and tests can tell at once where an include comes from.

This test file includes Hosting/Extender.h, Hosting/FormFile.h, several System headers (Gdi32, Regions, WindowHandles) and Value/Conversions.h and Value/Units.h by bare subdirectory. Nothing in those paths names the library, so a System or Value folder from any other include path could shadow them. The fix here is to spell each one as Quillkit/Hosting/..., Quillkit/System/... and Quillkit/Value/.... The set of headers stays the same, and QuillkitTestSupport.h and the Qt includes stay as they are.

This one file is only a small part of a wider reorganisation. Other consumers, benches and the demo form need the same prefix. StdFont and StdPicture move into an Objects folder, and ControlTestHost moves into TestSupport. Sources inside the library switch to relative "../" includes, so they don't depend on the install prefix. The build's include directories probably need adjusting so that Quillkit/ resolves to the library root, and that still needs checking. The real test is that every target compiles with the old bare include paths gone. The existing tests in this file should then pass without any change.